When a Pull turns a folder on the way to an open document into a symbolic link, for example Music becoming a link to a folder outside the project, the IDE does not notice. It reloads the document from, and saves it to, the linked location, even though that location is not part of the project. Today only a document path that itself became a link is refused. Such a folder should be treated the same way: the document is not reloaded, the save is refused, and both messages name the folder link.

Right now `TPathLink::Of` records only whether the path itself is a symlink and where it leads. `NewLinkTarget` then compares that with what was recorded and returns a target only when the file has newly become a link, or when an existing link now points somewhere new. If a folder above the file is swapped for a link, the file itself is still not a symlink. `now.IsLink` is false, so nothing is reported, and reload and save go straight through the folder.

My plan is to also record the canonical form of the file's containing folder in a new `Folder` field. Canonicalising the parent resolves every link above the file at once, so I don't need to walk each component every time I compare. A path's own link check still takes priority. After that, if the recorded folder and the current folder are both non-empty and differ, I return the current folder joined with the file name as the new target. An empty recorded folder means nothing was recorded, and an empty current folder means the folder is gone. In both cases I return nothing, so the existing "gone" handling stays in charge. Empty paths now return early, before any `QFileInfo` work.

For the refusal message, I'll walk up from the file's absolute path to the nearest ancestor that is a symlink and name it in a different sentence, "now leads to … through the symbolic link …". This applies only when the path itself is not a link, so the original wording stays in that case.

Because `TDocument::SetPath` runs after the IDE itself moves a file, it has to take the new folder as it is, or a rename would look like a link change. Reload lookup also needs to find nodes that reach a changed file through a link. Tests should cover a pulled folder link, checking that there is no question, that the console line is correct, and that the save refusal names the folder while the outside file stays unchanged.